The plughost validate command knows only two outcomes per check, PASS and FAIL. Some checks do not apply to a given plug-in. The editor checks mean nothing for a plug-in that has no editor. Today such a check must either claim a pass it never earned or fail a plug-in that is fine. Validate should be able to report a check as skipped, with the reason on the report line. The summary should count skips separately. Skips must not make validate exit with a failure status, so a clean plug-in without an editor still validates cleanly.

Right now each check runs in a child process. The child writes one verdict line, "PASS reason" or "FAIL reason", into a temporary result file. runCheck builds that line from the check's return value, or from any std::exception it catches, and returns kExitOk only when the line starts with 'P'. On the parent side, runInChild reads the first line. It treats "PASS " with exit status 0 as a pass and "FAIL " as a failure. A timeout, a crash or a missing verdict are failures too. Verdict carries a bool passed. runValidate counts failures and derives the PASS count as checks.size() minus failed. That subtraction is the part that breaks once a third outcome exists.

The checks need a way to say "not applicable". The other changes reference CheckSkipped, which checks probably throw when a precondition such as effFlagsHasEditor is missing. In runCheck I catch it before the generic std::exception handler and write "SKIP " plus its message. That ordering matters if CheckSkipped derives from std::exception, which I should confirm. The child's exit code then becomes failure only when the line starts with 'F', so a skip exits with kExitOk like a pass.

I replace the bool with a three-valued Result enum in Verdict, defaulting to kFail. A resultWord helper gives the single spelling of each word. Both the report line and the PASS and SKIP prefixes that runInChild looks for in the verdict file come from that helper, though runCheck still writes its prefixes as literals. In runInChild I accept either "PASS " or "SKIP " only with exit status 0, matching the old rule for PASS. A child that writes SKIP but then exits non-zero, for example because it crashed during teardown, falls through to the crash or exit-status reasons and counts as a failure. "FAIL " still wins regardless of exit status. The other failure paths keep their messages unchanged. The prefix length stays at 5, since all three words are four letters plus a space.

I could have treated SKIP as a kind of pass with a flag, but then the summary and the exit decision would each need special cases. A small Tally struct with separate passed, failed and skipped counters is clearer. The exit code depends only on tally.failed, so skips never produce kExitChecksFailed. The summary line becomes "summary: N checks, P PASS, F FAIL, S SKIP". It prints counts rather than computing PASS by subtraction. It also switches from %zu to %d for the int counters. Anything that parses the old summary line needs updating. That probably includes the existing tests, which expected "19 checks, 19 PASS, 0 FAIL".

On edge cases, a skip reason is whatever the check's exception carries. The tests expect each skip line to begin with SKIP and the check name, and the editor-open reason to explain the missing flag, for example "no editor (flags 0x10 lack effFlagsHasEditor)". The formatting of that message lives in the editor checks, not here. A check that skips for one plug-in must still pass for a plug-in that has the capability. That is why a fixture with an editor is needed alongside the clean one.

The tests should pin down four things. Quillon and an editor-capable testplug report all 26 checks as PASS with "0 SKIP". The clean testplug without an editor gets PASS on the 19 core checks and a SKIP line for each of the 7 editor checks, with the reason on each line. Its summary reads "26 checks, 19 PASS, 0 FAIL, 7 SKIP" and it still exits 0. The faulty fixtures should go on failing their targeted checks, with their summaries updated to the new format.